The menu end-to-end test has to save and restore spdlog's default logger by hand, because leaving ScriptMain shuts logging down and drops that logger, and later tests in the same binary still log. Script shutdown should leave the process's default logger usable, so tests and other callers need no workaround.

Today the test defines DefaultLoggerKeeper, which captures spdlog::default_logger() on construction and puts it back with set_default_logger in its destructor. KeysOpenTheMenuAndARotatedRowIsSavedAtOnce creates one because, as the comment explains, leaving ScriptMain tears logging down and drops the default logger. That patches the symptom in one test. Any other code path that ends a script session would hit the same trap, and every new test would need to remember the guard. So the fix belongs in the shutdown code: it should stop dropping a default logger it does not own, or restore the previous one itself. Which of the two fits better still needs a look at how the logging setup is written. Once shutdown behaves, the keeper class, its use in the test and the spdlog include here can all go.

A test should check that the default logger is still present and usable after ScriptMain returns. That could go here or in a logging-focused test. Other tests in this binary that log after this one should then pass with no guard. I should also check that nothing else relies on shutdown dropping the logger, for example to flush file sinks before the folder is deleted.